Writing a setting costs more than it should, and a change group that writes nothing still gets in the way. Every write under the settings lock opens a change group on the user defaults, and opening and closing one takes the store's lock twice and wakes waiters. A group that never writes still stops background persistence of the suite, and still makes synchronize() on other threads wait for it. Every write also walks the suite's objects to tell observers, even when nobody observes. Writes should be cheap, and only a group that actually wrote should hold anything up.

Right now the ChangeGroup constructor copies the shared_ptr to Storage and calls beginGroup, which locks mutex_ and increments groupThreads_. The destructor, once the outermost group closes, calls endGroup, which locks again, decrements, calls groupsClosed_.notify_all() when the count reaches zero, and may schedule a persist. So a group makes the suite count as busy from the moment it opens, written to or not. While groupThreads_ is non-zero, a bounded synchronize on another thread waits in groupsClosed_.wait_for. On top of that, set() always calls report(), and report takes domainsMutex_ and gathers the domains even when no object of the suite has an observer.

I want a group to join the storage only when it first writes. set() already runs under mutex_, so that is where I can check the thread's open group through openGroupOnThisThread(this) and, the first time, mark it joined and increment groupThreads_. That way nesting needs nothing extra: the inner ChangeGroup only bumps depth on the same OpenGroup entry, so the suite is joined once and left once. endGroup then takes the closed OpenGroup, copied before it is erased, and returns at once if it never joined. Opening and closing a group that wrote nothing touches no lock of the store. The other option the code suggests is keeping beginGroup and making it cheaper, but the count would still hold up background persistence and other threads for groups that do nothing, which is the second half of the complaint.

The wake-up gets a count of waiters, groupWaiters_, which the bounded wait in synchronize raises and lowers around wait_for under mutex_. endGroup reads it under the same lock before releasing, so no waiter can miss the notification, and with nobody waiting the notify_all is skipped. For reports I keep an atomic count of observers across all domains of the suite. addObserver increments it, removeObserver decrements it only when something was really erased, and the path that swaps all observers out to finish them decrements once per observer. set() and report() bail out when the count is zero. An observer added at the same moment as a write may miss that one report, but that race exists anyway. One thing I still need to check is a synchronize() asked for inside a group that never wrote: its synchronizeRequested flag is now dropped in endGroup, so I must confirm synchronize doesn't rely on the close to act on it.

ChangeGroup can hold a raw Storage* instead of a shared_ptr, which saves the atomic refcount traffic. The UserDefaults the group was made with keeps the storage alive, so the header has to say the object must outlive the group. In the settings layer, writeSetting currently reads the value back after the group closes and stores it in the setting's snapshot. I'll drop that. The write presumably moves the defaults' generation on, so the next read takes a fresh snapshot anyway. The settings header comment claiming a write replaces the kept value has to go too.

Tests should pin down a few things. A group that opens and writes nothing does not make a bounded synchronize on another thread wait, while one that writes still does until it closes. A nested group that writes at several depths is counted once and releases the suite only when the outermost one closes. Observers are still told of writes, and removing an unknown identifier leaves the count alone. After finishing all observers, writes report nothing. And a setting read after a write through writeSetting gives the new value.